The settings dialog's shared form table covers fields, buttons, dependent states and platform captions, but not the dialog's eight pages. Each toolkit and the HTML manual's check has to know the tab names and captions on its own. The table should list the pages once, in tab order, so every consumer agrees.

The table file already holds the settings form as constexpr arrays: kDependentStates, kPlatformCaptions, and the rows behind settingsFormFields and settingsFormButtons. It exposes them through small accessors that return a std::span, such as settingsDependentStates and platformCaptions. Nothing in it describes the pages themselves, so the tab captions have no single source. I add a constexpr array of name and caption pairs next to the others, in tab order from TabBasic to TabTariff, plus a span accessor, and I declare a two-field page struct in the header. That matches the pattern the file already uses. A map or a lookup by name would also work, but order matters here and a plain array keeps it.

The captions must stay exactly as the dialog shows them, half-width katakana included, e.g. "ｻｳﾝﾄﾞ設定" and "ﾈｰﾑﾃﾞｨｽﾌﾟﾚｲ", because a later comparison will be byte for byte. A test should pin the count of eight and each name and caption at its position. The toolkit code and the manual check still need to switch over to reading from this table.